The image denoise command gives users no control over how images are read and written. The output format is fixed, the JPEG quality cannot be set, and the output sample depth cannot be chosen. There is also no way to cap how many pixels an input may have. Users want flags such as --format, --depth and --max-pixels so output matches what their pipelines expect and oversized inputs are refused.

Today denoiseImage takes only the loaded library, the ImageTask and the DenoiseSettings. That means every choice about how images are read and written has to be made inside it or hard-wired there. I want one struct, ImageOptions, that collects those choices. The format is optional and falls back to the output's extension. Quality defaults to ulvimage::kDefaultJpegQuality. The depth is optional and falls back to the input's sample type. The pixel cap is optional and otherwise set by available memory. I considered adding these fields to DenoiseSettings, but that struct is about the algorithm (luma and the like), not file I/O. Keeping them apart also lets other image commands reuse ImageOptions. Passing it as a separate const reference keeps the two concerns clear. The header now needs <optional> and image_io.hpp for ImageFormat, SampleType and PixelBudget.

Two helpers keep the fallback rules in one place: budget() builds the PixelBudget, and outputType(input, format) decides the output sample type. One edge case is that a requested depth may not fit the format. JPEG is probably 8-bit only, so outputType should clamp or map it rather than fail late. Every caller of denoiseImage and the argument parser have to change to fill in the struct. Tests should cover four things: the format is picked from the extension when --format is absent, the depth falls back to the input, the depth is adjusted for JPEG, and --max-pixels rejects an input over the cap.